When a parameterized LZH external-reader test fails, or when tests are listed, gtest shows each `Reader` parameter as an opaque byte dump. That makes it hard to tell which external tool (lhasa or 7zip) a failure belongs to. Readers should be printed by their label. A few lines in this test file also exceed the formatter's width and should be reflowed to match the project style.

The test is parameterized over `kReaders`. Each `Reader` holds a label, a list of candidate program names, a command-building lambda and a `splitsAt5C` flag. gtest has no printer for this struct, so when a `TEST_P` like `AddingKeepsReplacesAndAppends` fails, the parameter shows up as raw bytes. The fix is a `PrintTo(const Reader&, std::ostream*)` overload in the same namespace as `Reader`. gtest finds it through argument-dependent lookup and writes just `reader.label`. I prefer this over `operator<<` because it stays scoped to gtest printing and adds no general streaming API for the struct. The label is the only field that identifies a reader for a person. Printing the lambda or the program list would add noise.

While I'm here, I reformat what clang-format wants changed. The brace-initialized reader entries put the label and the program list on separate lines. The long `test::WriteFiles` call breaks after its first argument. Neither change affects behaviour. No new test is needed, but a forced failure should show "lhasa" or "7zip" as the parameter.